On Linux and macOS the print dialog offers only the system's real printers. A machine with no printer therefore cannot print at all, and a user cannot save the page as a PDF the way Windows allows through its own PDF printer. The dialog should offer a PDF printer beside the system's printers on those platforms.

Today runPrintDialog either hands off to the replaced service or builds a QPrintDialog with only PrintShowPageSize and PrintCollateCopies, so printing to a file is switched off everywhere. On Windows that costs nothing, because the system lists its own PDF printer. Elsewhere Qt's own dialog draws the PDF entry from the PrintToFile option, so leaving it off leaves no PDF entry at all, and a printerless machine has nothing to pick. I'll collect the options in a PrintDialogOptions value and OR in PrintToFile under #ifndef Q_OS_WIN. Setting it on Windows too would probably bring back a "print to file" in the printer's own language, which the comment says we don't want.

The header comment that promises "no printing to a file of the user's own" has to change so it says the PDF printer is offered next to the system's printers. The test service set through the replacement hook skips QPrintDialog completely, so this code path can't be tested that way. A test could at most pin the option set, or check by hand that the dialog lists a PDF entry on Linux and none extra on Windows. Page size and collation stay as they are.